A client that sends rotation messages quickly can bury a slow peer. The hub forwards each message to the other paired clients of the match and tells the network layer nothing about it, so the network layer cannot slow the sender down until the receivers catch up. Each message is also parsed while the hub's lock is held, so one large message holds up every other connection. Separately, a client that is unsure whether its game result arrived sends it again, and the hub records the same game twice. Each repeat should be recorded only once.

Today `Hub::received` takes `mutex_` first. It looks up the client and then runs `parseJson` on the text while still holding the lock. After that it dispatches on `"t"`. `onRotation` checks hello, the member kinds, the server name and pairing. It then calls `sendText` on every other paired client that has the same server, and writes the targets to the log and to `rotationMessages_`. All of these functions return void. The network layer hands over a message and learns nothing about what was sent onward, how many bytes it was, or to which peers. Sending is fire-and-forget, so a fast sender has no brake and slow receivers simply pile up queued text.

I want the hub to report what it relayed: the total bytes and the peers it sent to. I will keep the peers as shared pointers, which are already locked from `entry.peer` during the loop. With them, the network layer can ask each peer, outside the hub's lock, whether it is behind, and it can arrange to resume reading from the sender once that peer has caught up. The `Peer` interface needs those two abilities. The other option the code suggests is to wait or check inside `onRotation` itself, but that would run under `mutex_` and stall every connection. So the hub only describes what it did, and the network layer decides whether to pause. Only rotation relays produce a non-empty result. Every other path, including unknown connections and ignored messages, returns an empty one.

Because the dispatch now has to return a value, I will handle rotation types first and return `onRotation`'s result directly. The other types become an if/else chain that falls through to an empty return. A small `ignored` lambda in both functions logs the reason and returns the empty value, so the early exits stay one line each. `onRotation` adds to the bytes and to the peer list only when `entry.peer.lock()` succeeds, so a connection that has already gone is still named in `targets` but is not returned.

Moving `parseJson` in front of the lock is easy, because it touches no hub state: the error string and the parsed value are local. The cost is that text from a connection the hub no longer knows about is parsed for nothing. That is cheap compared with making everyone wait.

For game results, I will treat a report as a repeat when a kept entry has the same `deviceId` and an equal `message`. The `deviceId` comes from hello, or from the message when the client has not said hello. A different score from the same device is still recorded, and so is the same result from another device. A repeat still updates `client.server`, and it is still logged, with a note that it was kept once. I need to check that `gameResults_` offers an `any` predicate and add one if it does not. If that store is bounded, a repeat that arrives after the original has been dropped will probably be recorded again, which seems acceptable.

The header needs the new return types. Every `Peer` implementation, in the network layer and in test fakes, must implement the two new calls, and the network layer's read path should use the returned value. Tests should pin down three things. First, a game result sent twice from one device is recorded once and the log says so. Second, changing the device or the content records a new result. Third, a relayed rotation reports the right byte count and receivers, and one sent before hello or from an unpaired device reports nothing.